When a file search walks a tree, every folder it reads gets its access time bumped. Tools that clear out folders unused for a while go by those access times, so a search makes stale folders look recently used. Each bump can also cost a journal transaction per folder. Walks should leave folders' access times alone where the system allows it. Folders owned by other users must still be read as before.

Today opensubfolder opens each subfolder with openat using O_RDONLY, or O_PATH when only a path handle is wanted, plus O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A read-only open followed by listing updates the folder's atime. O_NOATIME avoids that, but the kernel only honours it for the file's owner (or a privileged caller) and otherwise fails the open with EPERM. I'll add a small helper that tries O_NOATIME first and, on EPERM, retries without it. Once refused, a process-wide atomic flag stops further attempts, so a walk through other users' folders doesn't pay two opens per folder. Relaxed ordering is enough, since the flag is only a hint. O_PATH opens read nothing, so those keep the plain openat. Any other errno, or success, passes straight through, so the existing error handling after the open still sees the real errno.

The drawback is that one foreign-owned folder turns the saving off for the rest of the process. I accept that for simplicity. Other places that open folders for reading, such as the root of a walk, probably need a look too. Tests should set a folder's atime an hour before its mtime, walk it, and check that the atime is unchanged. They should also check, running as nobody, that a walk from / still finds /etc/passwd.